The node-table test file does not match the project's formatting style. The one-line return in the `edge` helper runs past the column limit, and the `k_cells` fixture packs several cells onto each line. The file should be reformatted so the formatter check passes and each fixture cell is easy to read and diff on its own.

The `edge` helper builds its return value on one long line, probably over the configured column limit. The `k_cells` array groups several cells per line, so it is hard to see the fixture's order. That order is what matters. `LinkTableKeepsEveryEdgeInCellOrder` relies on it. The fixture also holds deliberate oddities: duplicate `a`→`e` edges, case variants "VqEdge" and "vqedge", a cell whose shape is "other", a second node with id "a", and an edge pointing to a missing node "x". Putting one cell per line makes each of these visible and gives future edits clean, single-line diffs.

This is a formatting-only change. I leave the cell contents, their order and the `edge`/`node` signatures exactly as they are, so no test expectation moves. I wrap the `edge` return at the brace the way the formatter would, not by restructuring the helper. The trailing comma inside `Value::array({...})` keeps the one-per-line layout stable under the formatter. Nothing else needs to change. The existing tests should pass unchanged, which confirms the behaviour is preserved.